Games check the device caps for shader model 2 before they use their effect-based rendering paths. Today the created device reports whatever version the configured caps hold, even when a real GL backend could run the effects' GLSL passes. So games fall back to simpler paths. With a real backend, the device should report at least shader model 2.0 for both vertex and pixel shaders.

Right now CreateDevice copies config.caps, sets AdapterOrdinal, and hands the result to the new device unchanged. When the configured VertexShaderVersion and PixelShaderVersion are below 2.0, games that check them skip their effect techniques. That happens even though the GL backend can now compile and bind GLSL programs through CreateProgram and SetProgram. The null backend runs no programs, since CreateProgram returns 0 there. It should keep reporting the configured caps, so I gate the change on !core->backend->IsNull(). I raise each version with std::max rather than overwriting it. That way a configuration that already claims a higher model is left alone, and only a floor of D3DVS_VERSION(2, 0) and D3DPS_VERSION(2, 0) is applied.

This file probably needs <algorithm> for std::max, which I still need to check. Tests should pin three things. A GL-backed device with low configured caps should report 2.0 for both versions. A higher configured value should pass through unchanged. A null-backend device should report config.caps as given.